The live-data band in the main window (Label6) shows a time that changes with every poll, and a screen reader probably announces that change every time. Users of assistive technology should hear a steady name that changes only when the band moves between live data and no live data. When the band shows the credit line or a day notice, it should still be read as its own text.

Today `paintLive` leaves Label6's accessible name alone. When live data is active and there is no day notice, it writes `creditOrLive(now)` into the text whenever that differs. As far as I can tell, Qt falls back to the text when the accessible name is empty, so the announced name follows the polled time. I will work out a fixed name from the same state the text uses. With no notice, the name is "Aktuální údaje" when `view.live` has a value and "Bez aktuálních údajů" otherwise. When a notice is present, the name is an empty string. When `live_` is missing or inactive, the early return must also clear any name left from an earlier live phase. Otherwise the credit line would keep a stale "Aktuální údaje".

I only call `setAccessibleName` when the value actually differs, matching how the text is guarded. Assigning on every tick could fire accessibility events of its own, which is the noise I want to remove. The tests should pin down three cases. With a live slot, the band has the name "Aktuální údaje" even though its text carries the time. The not-live state has the name "Bez aktuálních údajů". A dated line without an address, which shows `Form1::creditLine()`, leaves the name empty.